The test AHugeFileShowsTheHelpItBeginsWith fails on file systems that cannot hold a sparse 1 TiB file. There, growing the scratch file throws, and the test errors out. On such machines the test should be skipped with a clear reason instead of failing, because the failure does not come from MFileHelp.

Today the test writes a short M-file beginning with a comment line, then calls std::filesystem::resize_file to make it 1 << 40 bytes, counting on the file system to keep it sparse. That overload throws filesystem_error when the file system refuses the size, for example because of a maximum file size limit or missing sparse support. The test then reports an error that has nothing to do with whether MFileHelp reads only the beginning of a huge file.

I will switch to the error_code overload of resize_file and call GTEST_SKIP when it sets an error, putting the error message in the skip text so the reason is visible. I could shrink the file instead, but a smaller size would weaken what the test proves, which is that MFileHelp does not read the whole file. Wrapping the call in try/catch would also work but is clumsier than the non-throwing overload. Where the resize succeeds, the test still expects "measured values\r\n".